Once field definitions are loaded, the display filter bar and the Find bar still only know the frame's own fields. A filter that names a defined message or one of its fields is refused and marked as a mistake. Typing those names gets no completion either. Both bars should accept and complete message and field names from the definitions in force, so users can filter and search on decoded messages.

In FilterBar::check the text goes to FilterExpression::parse with only the error out-parameter, then to checkFor(m_protocolVersion). The parser has no idea that user-defined messages exist, so any name from the definitions looks unknown. FindBar::expression has the same gap. I'll hold a shared_ptr<const MessageCatalog> in each bar and pass it to parse as a third argument. A shared pointer is cheap to copy, and the catalog can outlive a reload while a bar still refers to it. nullptr means no definitions, so behaviour without definitions should stay as it is now. When the filter bar receives a catalog, it re-runs check(), just as setProtocolVersion does, so text the user already typed gets recoloured. The Find bar parses on demand, so it only needs to store the catalog.

For completion I'll append the extra words to standardCompletionWords() rather than replace the list. Calling it again replaces the earlier extras. Whoever owns the bars still has to wire both setters to the session's definitions signal; that needs a look. Tests should check that a message field parses with a catalog and fails with nullptr, and that setting the catalog re-validates the current text.